When a result comes from silence or speech, its summary has a null tempo BPM but may still list tempo candidates. The file report should not draw a "tempo NaN BPM" marker for the missing tempo. It should still draw each real candidate, so the page honestly shows that no tempo was found.

Today tempoMarks pushes a primary mark for summary.tempo->bpm without any check. The reader turns a null bpm into NaN, so the page gets a highlighted mark at a NaN position with a label built from NaN. The candidate loop has a second fault. It keeps a candidate when the absolute difference from bpm is greater than 1e-6, and any comparison with NaN is false. So when bpm is NaN, every candidate is dropped, including a valid one like 80 with weight 0.07.

I'll draw the primary mark only when bpm is finite and positive. I'll keep a candidate when its own bpm is finite and positive and it is not within 1e-6 of the tempo, written as a negated "<=" so that a NaN tempo lets candidates through. Dropping the whole tempo when it is null would lose the candidates, so I won't do that. The test should assert no "tempo – BPM" marker line and a ">80.0 (w 0.07)</text>" label. Alongside this, the reader and chroma panel should treat a null key as "none found".